Every page of a report repeats the column header, even when the page holds only bands that come after the table, such as a closing summary or notes. A page with column headings over no rows looks wrong. The column header should appear only on pages that hold rows of the table. Reports with no end of table marked keep a header on every page.

Today `paginas()` builds each page through the `novaPagina` lambda. It places the page header, then the title on the first page only, then `colunas_` every time, and only then sets `inicioCorpo`. So when the last body bands spill onto a new page, that page still gets column headings. The layout code has no way to say where the table ends. I will have the header record a position in `corpo_`, `fimTabela_`, which starts at -1 and is set by `defineFimDaTabela()` to the current band count. I will pass a flag into `novaPagina`. The first page always gets columns. A break before band `i` keeps them only while `fimTabela_ < 0 || i < fimTabela_`. Deciding this at the break, from the band that starts the page, matches the rule the header comment states: a page those bands start carries no column header.

When the columns are skipped, `inicioCorpo` must still equal `y`, so the `y > inicioCorpo` guard keeps working. The first page keeps its header even if the table is empty. That seems acceptable, though it may need a look. A keep-with-next block that ends the table and moves as a unit still starts with a table row, so it keeps its header. Layouts that want this probably need to call `defineFimDaTabela()` before adding the summary, and I still need to check which ones do. Tests should cover four cases: a summary overflowing onto its own page has no column band, pages that start with rows still have one, the default keeps headers everywhere, and body positions on a page without headers start right under the page header.